The collection-request count on the order screen (txtReq) is kept as free text. "Collection request" bumps it by parsing and reformatting that string. Empty, non-numeric or partly numeric text has no defined meaning. The field should hold a real number, read from whatever number the typed text begins with and shown as it stands. Stored, loaded, cleared and incremented values should behave consistently with the other numeric boxes.

Today txtReq is a QString. In the record column table it is stored as StoredAs::Whole but has no box, so it is read and written as raw text. cmdPU_Click does vb::CStr(vb::Val(s.txtReq) + 1), which round-trips through VB-style string parsing. ClearSection blanks it along with the other strings. The money fields and the dates already use core::NumberBox and DateBox with a FieldBox describing format and reading. So the natural fix is to make txtReq a NumberBox and describe it with a count box: reads FieldKind::Number, no format, so a plain 2 shows as "2". In the column entry I attach that box beside StoredAs::Whole.

Once the type changes, several places follow. cmdPU_Click becomes ValueOr(0) + 1, so an empty box still yields 1. ClearSection moves txtReq into the NumberBox list, which I rename from amounts to numbers. The dump goes through BoxText, and the fixtures set 2.0. Tests should pin down that the load round trip gives back "2". The collection-request cases should compare BoxText after the bump. A full clear should leave txtReq empty.